When kivod runs with --daemon it forks after start-up, and the forked process cannot rely on the scan worker it inherited from the parent. Scans requested in the child must still be delivered, and the child must exit without hanging, because the daemon process is the one that serves requests.

Today ScanWorker starts its thread on first use and records m_threadPid. ownsThread() notices when a forked child has inherited the handle but not the thread, and abandonThread() deals with that case. This is enough for a test harness's child to exit, but it is unclear that a child which goes on scanning gets a working thread. The child also reuses m_mutex and m_pending, which the parent's thread may have been holding or changing at the moment of the fork.

I plan to move the shared fields into a heap State, make run() static over a State*, and start the thread when the library loads. I will register fork() handlers so the child never touches half-used parent state. Through sLive, the child gets a fresh State and starts its own thread on its first scan. That means start() has to be callable from the scan path.

The test scans in the parent first so a worker is already running before the fork. Inside EXPECT_EXIT, using the "fast" death-test style, the child scans twice. It exits with code 4 only if both deliveries arrive, so it pins down both delivery and a clean exit.